Several GUI and project tests each carry their own copy of the same block that builds a throwaway project through TProjectManager. Keeping those copies in step is error-prone and adds noise. I want one shared way to create a standard test project, used by every one of these tests.

Right now each test, including MainWindowOffersTheManagerWithAProjectOpen here, builds a TProjectManager with RememberOpened turned off. It makes a unique TWorkFolder and local TZylMapTree and TZylMap objects. It sets OnCreateProject to call FillNewProjectFiles and FillNewProjectMaps, sets OnOpenProject to accept, asserts MakeProjectFolder returns an empty string, then calls CreateProject and CloseProject. The block is nearly identical everywhere; only the folder name and some local variable names differ. I'll pull it into a shared test-support helper, probably in support/TestProject, that takes the folder name and the title and returns the MakeProjectFolder error string.

Returning the string instead of asserting inside the helper lets each caller keep its ASSERT_EQ against "", and the failure shows up at the call site. This matters because ASSERT only aborts the function it sits in. The test then resumes exactly as before with SetOpenedProjectFolder. Each file that uses the helper needs the new include. Those files probably still need their other project includes for other uses, so they should be checked before anything is trimmed. The existing tests are the check: they must pass unchanged.